The workspace content view still leans on one catch-all browser model plus process-wide singletons. It reads the tool-window flags (settings, todo, palette, shortcuts, mirror), the todo kind and the font scale from the browser model. It reaches account data as if it were top-level model state, calls the account-switch flow directly, and opens tool windows through a global floating-window manager and a global content registry. The browser model is being narrowed to the tab list, so the content view has to follow it. The goal is a view whose collaborators are all handed to it, so it can be built and tested in isolation without shared global state.

Today `ContentView` is constructed from a `BrowserModel`, an optional `PrivacyLock` and `TopBarTools`. Everything else it reaches on its own. It subscribes to `tabs`, `activeID`, `activeLoading` and `activePath` as public members. It reads `navItems`, `forbiddenPaths`, `recents`, `badges`, `badgeFailure` and `fontScale` straight off the model. The sidebar's todo and settings signals write `todoKind`, `showTodo` and `showSettings` on the model. Switching accounts calls `AccountFlow::switchAccount`. In `watchToolFlags`, each tool window goes through `FloatingWindowManager::shared()`, and its content comes from the static `ToolWindowContent::factory(name)`.

The browser model is being split up. Its tabs and active-tab state become accessors, read-only except for `activeID`. Account data moves behind `account()`, badge refreshing behind `reads()`, and the presentation flags move out altogether. They belong to what the window shows, not to the tab list. So I'm introducing a `WorkspaceViewState` holding `showSettings`, `showTodo`, `showPalette`, `showShortcuts`, `showMirror`, `todoKind` and `fontScale`. The content view takes it as a shared pointer next to the browser model.

The same reasoning applies to the singletons. I could keep calling `FloatingWindowManager::shared()` and only swap the flag source, but then a test of this view still drives the real process-wide manager and its global content registry. Instead the constructor takes the manager by reference. Content factories come from `manager->contents()`, so the registry travels with whoever owns the windows. The manager outlives the view, so the flag handlers keep a plain pointer to it. Account switching goes through a `switchAccount` callback in `TopBarTools`, which drops the direct dependency on the volume feature's account flow. The composition root decides what switching means. If the callback is empty, the sidebar signal does nothing.

Lifetimes need care. A tool window and its content can outlive both this view and the state behind its flag. So `dropFlag` holds a weak pointer to the view state and only clears the flag while the state is alive. Before, it checked the browser model, which no longer owns the flag. The content factory still receives the browser model, taken from the weak browser pointer, and falls back to the placeholder box when none is registered or the model is gone. The todo and settings sidebar handlers also move to a weak view-state pointer. Retry keeps the weak model and calls `reads().refreshBadges()`.

Other code moves with this. `WorkspaceTopBar` gets the view state so its search and todo buttons toggle the same flags the content view watches. `sidebarInputFrom` takes the view state for the font scale. `TopBarTools` needs a `switchAccount` entry if it does not already carry one. Whatever builds `ContentView` must create the view state and pass the manager. The includes trade `AccountFlow.h` and `ToolWindowContent.h` for the view-state header.

Tests should pin down several behaviours with a locally built manager and view state, and no globals. Setting `showTodo` on the view state opens the "todo" window in that manager, and clearing the flag closes it. The content's own close action clears the flag and hides the window. Destroying the view state before closing a window must not touch freed memory. The sidebar's switch-account signal must invoke the injected callback, and changing `fontScale` on the view state must resync the sidebar.